When an answered question comes back from the agent, the renderer often shows no answer, or shows the wrong one. If an answer arrives as a list of chosen options, or as an object carrying a label or value, it is not read as readable text. If the answer is kept on the question itself, or given as one "answer" field for a single question, nothing is reported at all. Users should see each question paired with what was answered, with multiple choices joined by commas. The accepted spellings of the ask and plan message types should also come from one shared vocabulary, not be repeated here.

Right now `reported_answers` walks the message layers and reads only an "answers" member. For an object it pairs each key with `value_text(answer)`. For an array of objects it takes "question" and the first text found among "answer", "value" and "label". It stops at the first layer that yields anything, and if no layer has "answers", it returns nothing. So an answer that is an array of choices, or a nested object such as a selected option with a label, turns into whatever `value_text` makes of it, probably an empty or unhelpful string. Answers stored on the questions, or given as a lone top-level "answer", are dropped entirely.

I want one small helper that reads a single answer and a second one that handles lists. The single reader tries `value_text` first and then falls back to the "label", "value" and "answer" members, trimming the result. The list reader maps that over the array, skips empty parts and joins the rest with ", ". Both the object form and the array form of "answers" then go through the list reader. For the array form I need the raw JSON of the first present key among "answer", "value" and "label", not `first_text`, because `first_text` would already flatten a list. When none of those keys exists the answer is an empty string, as before. If any layer yields answers I return at once; the old break did the same thing, only more implicitly.

Next come two fallbacks, both built on `question_list(msg)`. First, each question may carry its own answer under "answer", "answers", "selected", "selected_options", "response" or "value". I take the first key whose value is truthy, read the question text from "question", "text", "prompt" or "title", and keep the pair only when both sides are non-empty. Second, if that still finds nothing and there is exactly one question, I look through the layers for a truthy "answer" and pair it with that single question. I limit this to one question because with several questions a bare "answer" cannot be assigned to any of them. Edge cases: falsy values are skipped so that an empty "selected" does not shadow a later key; a trimmed-empty answer breaks out without falling through to the next key; and list entries that are objects still resolve through label or value.

Separately, `message_type` hardcodes the aliases for ask and collection-plan types, while the config header has its own `ASK_MESSAGE_TYPES` and `COLLECTION_PLAN_MESSAGE_TYPES`. Those sets are moving into a shared renderer header, which also exposes canonical names such as `message_types::ASK_MESSAGE`. I include that header here and normalise through the sets, so the alias spellings live in one place and the new turn model sees the same vocabulary. I need to check that the set and name definitions in the new header match the strings this file used to return.

Tests should pin down several cases: an object-form answer given as a list of strings, joined with ", "; array items whose "answer" is a list of objects with labels; a question carrying "selected_options"; a single question with a top-level "answer"; and two questions with a top-level "answer" yielding nothing. They should also check that `message_type` still maps "askuserinput" and "collect-plan" to their canonical names.